The `zq::thumbnailerRequest` call inside the `request` lambda of the concurrent-workers thumbnailer test is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter expects, so that format checks pass and later edits show clean diffs. The test's behaviour must stay exactly the same.

Inside the `request` lambda, the `ASSERT_TRUE(zq::thumbnailerRequest(...))` call currently keeps its first arguments on the opening line and lines the rest up under the open parenthesis. That spreads the arguments over four lines. This alignment is probably not what the formatter emits when the line is too long for the column limit. The preferred break puts the opening parenthesis at the end of the line, followed by the arguments as an indented block. The arguments then fit on two lines.

I will only re-wrap the call. The arguments stay the same, in the same order: the index from `isCapture`, `photo`, the thumbnail and display paths built from `stem`, the `zq::Bytes` span that picks `captured` or `jpeg`, `nullptr`, and `isCapture`. No new test is needed, because behaviour does not change. It is enough for the test to compile, for it to pass as before, and for the formatter check to report nothing on this file.